A control API handler whose client hangs up keeps waiting. For example, it can sit in a lock queue doing work nobody will read, and today the only error it can signal is a 500. Handlers need two things. They should learn when the client has gone, so a wait can give up and the connection can close quietly. They should also be able to refuse a request at once with a chosen status, such as 503 when a queue is full.

Right now the header says a handler is resumed on its connection's worker, and any exception it lets out becomes a 500 carrying the exception's text. Nothing tells the handler that the peer has closed. Nothing separates "this request is refused with 503" from a real failure. A request queued behind a lock therefore holds its connection until it runs, even after its client has left. I want two exception types. RequestRefused carries a status and a message and is answered with ErrorResponseBody. RequestAbandoned ends the request with no answer, closes the connection, and is logged at info. Everything else still becomes a 500.

For the signal I use Asio's cancellation slot with terminal cancellation instead of a custom flag, so any wait that honours cancellation ends early by itself. The handler runs with throw_if_cancelled off, so cancellation alone never throws. While the handler runs, the server watches the socket. Bytes of a pipelined next request go into the connection buffer. End of stream or an error emits the signal. A full buffer stops the watching. Tests should pin down several cases. A wait that ignores cancellation still answers. A wait that honours it gives up and the connection closes. A refusal answers with its status and text.